When the app cannot open a mail link, it shows a warning whose selectable text is meant to let the user do the job by hand. For a mail to a person (feedback), the text gives the address, which is enough. For a mail to no one in particular, such as sharing an app's link by mail, the address is empty, so the alert offers nothing useful to copy. The user should instead see what the mail was meant to carry, the shared link and its subject, so they can paste it into whatever they do have.

Today showLinkFailure picks a title and a message by whether the scheme is mailto. For mail it formats LinkOpenFailedMailMessage with url.path(), and for pages with url.toString(). A share mail built with AppDetailViewController::emailUrl has no recipient, so its path is empty. The alert then offers an empty address, while the body and subject in the query, which hold the real content, are dropped.

I'll split the mail case in two. When the path is non-empty, nothing changes: the address goes into the existing message. When it is empty, a new LinkOpenFailedMailContentMessage string gets the mail's content from a small helper. The helper reads body and subject from a QUrlQuery, fully decoded. I'd rather pull the http and https links out of the body than paste the body whole. A share body probably wraps the link in prose that would be noise to copy, and a bare link is what the user most likely wants. If the body has no such link, I fall back to the trimmed body. Words are split on whitespace and checked with QUrl in StrictMode, so stray punctuation doesn't count as a link. The subject comes after a blank line, inside LinkOpenFailedMailSubject. An app name can be very long, so I shorten it with elidedName against the QMessageBox font, the way menus do. The subject is left out when it is empty. Both new strings still need adding to the string tables.

On edge cases: several links are each put on their own line, a body with only whitespace gives empty content, and a mail with neither body nor subject still gets the content message. The page branch keeps its current text.

The existing delegate test should cover both kinds of mail with no mail program available. First feedback, whose text should still end with the address. Then a shared link opened through the workspace, whose text should end with the link, a blank line, and the formatted subject. Both alerts should be selectable and use the mail title. Saving a grab of the second box lets me check how it looks.